The ViewDisplay test that checks drawing bounds hold everything a view draws walks the rendered frame by hand. It looks for pixels with any alpha, and the TextLayout painted-rect test repeats the same loop. The scan for inked pixels should live in one shared graphics test helper, so tests agree on what "ink" means and stay short.

Right now the drawing-bounds test loops over every x and y of the frame. It skips pixels whose top byte (alpha) is zero, counts the others, and asserts that each inked pixel's rect in points, built from x/scale and y/scale, intersects `allowed`. At the end it expects the count to be above zero. The TextLayout test has the same loop with a different assertion. I'm moving the scan into the pixel-probe test header, next to `pixelNear`. It returns every inked (x, y) pair as a vector of int pairs, which means the header needs `<utility>`. A predicate-style helper would hide the per-pixel failure message, and both tests print the offending coordinates, so I want the list back rather than a callback or a count.

This file then only needs to include the probe header, loop over the pairs with structured bindings, keep the same intersects assertion and message, and replace the count check with checking that the list is not empty. The rule stays "any nonzero alpha" and is not tightened, so the test should still fail both when any ink lands outside `allowed` and when a view draws nothing at all.